The main dialog's tests reach into the serial line and protocol state through the dialog's own Comm() and State() accessors. Production code is moving to go through the session's own operations instead, so the dialog should stop exposing that plumbing. The tests still need a narrow, clearly test-only way to reach the line and the state.

In this test fixture, a helper drags a slider and then injects several set-command outputs straight onto the line with m_dlg->Comm().SetOutput(SetCommand(letter, wire)). Elsewhere, production code is being moved to session operations such as ChoosePort and StartAfresh in place of direct Comm() and State() calls. That means the dialog-level Comm() and State() shortcuts probably lose their reason to exist, or go away entirely, and these tests would then stop compiling. I do not want to keep a public back door on the dialog only for tests. Instead I'll route the tests through a small SessionTestAccess helper that takes m_dlg->Session() and returns its comm or state.

Where the session already offers a real operation, as ClosePort does in BasicPageTest, the test should call that. Nothing here has such an operation for writing raw output onto the line, so the test-access path is the honest choice. The helper's behaviour must stay the same. The injected outputs' echoes still need to come and go during the 500 ms wait before Refresh, and ReadBack() must still succeed.